When a tokenizer splits "Let's", the trailing "'s" is read as a possessive or as "is"/"has", the way it is in "John's". It should read as "us". Sentences like "Let's go" currently get a wrong second word, and that throws off later analysis.

Today the trailing step handles a kPossessive "'s" only through PossessiveSReadings, which yields "is" and "has". The contraction table has no "let's" row, so no path can produce "us". Adding the row alone is not enough. By the time the "'s" is read, the word before it has already been read as a token of its own, so ContractionReadings on the whole word never runs for this piece. I want a separate entry point that gets the full text and the "'s" span. It walks back over letters to find the preceding word, joins that word with the "'s" in a small buffer, and looks the result up with FindContraction. On a hit it places row->second over the 2 bytes and sets firstLength and longestLength to 2.

The caller tries this first and falls back to the possessive readings when it returns 0, so "John's" and "It's" behave as before. Edge cases: "'s" at the very start has no word and yields 0. A word too long for the buffer yields 0 rather than overflowing. "outlet's" joins to "outlet's", which is not in the table, so it must not match. Case should be ignored, since FindContraction compares case-insensitively. kContractionCount goes from 69 to 70, and the row has to sit in sorted order. Tests should pin down "Let's", "LET'S" and "so let's" each giving one prnp reading. They should also check that "John's", "It's", a bare "'s" and "outlet's" give 0.